Deleting a registry key that is a symbolic link, or whose tree contains one, currently goes through to the link's target. The target's whole subtree can be wiped even though it lies outside the requested key. Reg_DeleteKey should remove only the link itself and leave its target untouched. The header comment should state this guarantee.

Today delete_tree opens each key with open_key, which follows links. It recurses into whatever it opened and then deletes by name through RegDeleteKeyExW or RegDeleteKeyW. Both of those resolve a link to its target. So a link inside the tree makes us enumerate and delete the target's subkeys, and the name-based delete then removes the target rather than the link. Reg_DeleteKey has the same problem at the top level: it checks for existence with Reg_KeyExists, and its fallback delete also works by name.

I will open every key with REG_OPTION_OPEN_LINK so I get the link itself. I will detect a link through a SymbolicLinkValue of type REG_LINK and not descend into it. I will then delete through the key's own handle with NtDeleteKey, because any name-based delete would follow the link again. If NtDeleteKey cannot be resolved, the function returns false. The existence check should also use the no-follow open. Because the work happens through the child's handle, the parent needs only KEY_READ. The existing refusal of an empty path or one made only of "\" stays as it is. I still need to rework the tail of Reg_DeleteKey so it reports success once the key no longer exists.

Tests should cover three cases. First, a link nested inside a tree: after the delete, the link's target and its values must survive. Second, a key that is itself a link: the link goes and the target stays. Third, an already-missing key: the call returns true.